The realServer watchkeeper test waits a full minute for a heartbeat file whenever the server refuses to start, for example because another instance already holds the machine. When that happens the test should fail at once and report why, not time out silently with nothing to go on.

Right now TestWatchkeeper::realServer builds the heartbeat path from configDir() and the uid, then waits up to 60000 ms for that file to exist. If the real server declines to start because another instance holds the machine, the watchdog process probably ends, and no heartbeat ever appears. The wait then runs out the whole minute, and the failure only says the file is missing. That hides the real cause, which is probably already in the watchkeeper's log.

I'll widen the wait so it also ends when w.process().state() is QProcess::NotRunning. After the wait I'll assert the heartbeat exists with QVERIFY2, using w.log() as the message, so a refused start fails fast and shows the log. The later checks, where the heartbeat is removed and then written again, stay the same. I'll keep the existence check as a separate assertion so a stopped process never counts as a pass. This assumes log() returns the captured output, which I still need to confirm.